There is no way to watch a Velmora unit from a Prometheus-style monitoring system. Today the only options are scraping the status output or writing a custom client. What is wanted is a `metrics` command, and a matching request for programs that talk to the control socket, that report the unit's state in Prometheus' text format. Outlet names should appear as labels. A unit that does not answer should be reported as down in the output, not only as an error, so that alerting can see it.

UnitService already answers status, switch, schedule and upgrade requests. It does this by stepping jobs, using helpers such as cacheFresh, pollFor and answeredSince against each job's deadline. It also keeps a view() of the unit built from the owner's state and tables. Nothing turns that view into Prometheus text, and RequestKind has no kind for it. I need two pieces. The first is a metrics() method that renders the text from what the owner already holds, without polling; that keeps it cheap for a future HTTP scrape path. The second is a stepMetrics job for socket clients, which should first get an up-to-date status.

Up-ness in metrics() depends on lastAnswerMs_. It has to be set (not negative), and the last answer must be no older than a new stale limit of 60000 ms. For the job, I follow the shape of the status path. If the job has not polled yet and the cache is fresh, answer immediately with up true. Otherwise poll. Finish either when an answer arrives or when the deadline passes. A deadline miss still returns an ok line carrying the text, with "up" set to whether an answer came. That is the point of the feature: monitoring wants to see down as a value, not as an error. The rendering itself lives in a shared metricsText, which the direct CLI path also uses. That path prints a down block even when connecting fails.

Along with this, OwnerLink needs an outletName callback for the labels, and its device string, which it already holds, needs setDevice to set it. The request kind table and the protocol comment need the new kind, and the client needs to print "text" and exit non-zero when "up" is false. Tests should pin down four things: a fresh cache answers without a poll; a timeout yields ok with up false and text present; an answer within the deadline yields up true; and the up value in metrics() flips once the last answer is older than the stale limit.